Reports that filter calls by a set of extensions are slow on a large call database. The period's calls of the chosen extensions should be found through the index on the trimmed extension column and date, not by scanning. Which calls match must not change.

Right now extensionCondition just returns inList(column, extensions), a plain "column IN (...)". The call index is on (trim(Lokal), Datum), and a condition on the bare column cannot use an expression index. So the planner has nothing to seek on, and a period's calls for a few extensions end up scanned. I can't rewrite the condition to compare only trim(column), because that would loosen matching: a stored value with padding would match an unpadded extension. Instead I keep the exact IN list and AND it with an IN list over db::Dialect::trim(column). The values for the second list are the extensions trimmed of blanks only, the same as SQL's trim(). The trimmed list gives the index a seek key, and the exact list keeps results identical.

An empty list still returns the exact condition unchanged, so nothing passes. Bound values must be in order: the trimmed values first, then the exact ones. The header comment needs updating too. A test should show that padded stored values still don't match unpadded extensions, and that an empty list matches nothing. It should also check the planner uses the index, probably through the benchmark database.